Mouse input reaches windows through Win32-style message plumbing. Each mouse handler takes a modifier-flags argument that almost nothing uses. The shell window base keeps its own copy of those flags and re-dispatches mouse messages through its response table just so it can forward them. That duplicates the platform's own dispatch, and it ties every window to raw message codes. The goal is for mouse input to arrive at the window's virtual handlers as just a point. The shell window should forward to the base handlers without stashing any state. Then a subclass overriding a handler sees the same calls however the input is delivered.

Right now TWnd lists WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MOUSEMOVE in its response table, all pointing at MouseMessage. That function copies msg.Flags into a member, modifierKeys, and switches on the message code to call its own point-only EvLButtonDown and friends. Those in turn call the TWindow handlers, passing modifierKeys back as the first argument. So the flags make a round trip through a member variable only because TWindow's handlers take an unsigned flags parameter that TWnd's overrides do not.

TWindow's handlers are becoming point-only, and mouse events are being delivered directly by the Qt bridge. It maps a Qt event to an input kind and calls the matching TWindow member through a handler table under the busy guard. At that point TWnd's table entries are redundant, and they would route the same input twice if anything still produced the old messages. The cleanest fix is to drop MouseMessage and the five table entries, keep only the timer entry, and have each TWnd handler forward its point straight to the TWindow handler. I could instead keep modifierKeys and fill it from the new input event, but that keeps hidden per-window state. The header probably declares modifierKeys and MouseMessage, so those declarations need to go too. Any TWnd subclass that reads modifierKeys needs a look, and I should check whether it can query modifier state another way.

Edge cases to check: TWnd's old table dispatched WM_MOUSEMOVE as the default case, and the bridge handles move explicitly, so nothing is lost there. EvMouseHook is untouched. Right-button-up was never in TWnd's table and still falls through to TWindow's default, which opens the context menu. Middle-button and right-button-up events now also reach their TWindow handlers through the bridge.

A test should send real Qt mouse press, release, double-click and move events to a TWnd-derived window. It should assert that each override is called exactly once, with the correct client-area point. The timer message should still be dispatched through the remaining table entry.